The shared posting pieces under transfer_screen carry "Tela" (screen) in their names, even though they describe the posting and its rules, not the screen. Examples are the service bundle reached through Servicos_Tela(), the per-item taxation class TTributacaoItemTela, the typed-values record TValoresTela, the client lookup types, and the receipt and destination/party rules. This misleads readers about what depends on the UI. I want these names to say what they model, and the item-list code of the MRQ415 form should use the new names. Behaviour must not change at all.

Today the item code of TFMRQ415 includes ServicosTela.h and TributacaoItemTela.h. It asks Servicos_Tela() whether a DesdobraAux dialog is available when choosing a loss reason: with none, it returns "2", and otherwise it fills a TReg_DesdobraAux with MotivoPerda and returns the dialog's Texto. It builds a TValoresTela in Valores_Tela() from the quantity, unit-price and discount widgets, and passes that record to IWant_AddToView in Passo_Unitario. The sibling files do the same through RegrasDestinoTela, RegrasPartesTela, TClientesTela/TClienteTela, TReciboTela and TEntradaNotaTela. None of these are screen objects. They are posting services, rules and data records, and the "Tela" suffix makes them look tied to the form.

I am renaming at the header and type level rather than adding aliases. Keeping typedefs to the old names would leave two vocabularies in use and hide call sites that were never converted. A clean rename makes the compiler flag every leftover use. The new names are ServicosLancamento.h with Servicos_Lancamento(), TributacaoItem.h with TTributacaoItem, TValoresDigitados with Valores_Digitados(), RegrasDestino, RegrasPartes, TCadastroClientes/TClienteNota, TReciboNota, TEntradaNota and VinculosNota.h. In this file I swap the includes, both Servicos_Lancamento() uses in EscolherMotivoPerda, and the Valores_Digitados definition. The IWant_AddToView call in Passo_Unitario now wraps across two lines because it gets longer.

The form's header must change with it. That covers the forward declarations, the unique_ptr members for TributacaoItem and Recibo, the TributacaoItem() accessor and its comment, and the declaration of Valores_Digitados. The carregadores and partes files need the same swaps, including the namespace alias Partes = RegrasPartes. Their IWant_AddToView call also takes Valores_Digitados(). The headers themselves have to be renamed, and every other includer needs a project-wide search. Comments naming the old types, such as the one pointing at TReciboTela, should follow so they do not go stale.

There are no behavioural edge cases. The null check on DesdobraAux still returns "2", the field fill order stays the same, and the record's fields are unchanged. Verification is mainly a clean build with no remaining references to the old identifiers. The existing item-entry tests should pass untouched: adding a line through Passo_Unitario and through Entrar_ItemDocumento, and the loss-reason default when no dialog is installed.